When a user opens a file that the desktop has no program for, such as a .chm help file, nothing happens. The file just fails to open with no feedback. The application should instead tell the user, by the file's path, that the file could not be opened. That way a silent no-op is not mistaken for a hang or an ignored click.

Today every place that hands a local file to the desktop calls QDesktopServices::openUrl and ignores its result. That covers the default document opener and shellOpen's fallback when no opener is installed. When no program is associated with the file type, openUrl returns false and the user sees nothing. The fix is to check that return value and, on failure, show Msg::info with "无法打开文件：" followed by the path. Both call sites need it. The shell-open file also needs to include the message-box header. The message belongs at the failure itself, not in each caller, because the return value only exists there. An opener slot that has been overridden, as tests do, is left alone.

For the shell forms test I will call openWithDesktop on a .chm file in the test directory. Under the offscreen platform no program handles it, so openUrl fails. The test should expect exactly one box carrying that text with the full path. The non-ASCII file name also checks that the path is passed through intact.